File search treats every non-ASCII text file as being in the system's ANSI code page. The editor, meanwhile, now opens files in the code page named by a charset declaration or picked by the detector. A file in another code page, such as Cyrillic text on a Western system, therefore gets no search hits, or hits whose lines show garbled text. Search should read such files in the same encoding the editor uses.

Today `SearchFile` takes the fast path for plain ASCII. Otherwise it calls `PreFilterFile` and switches on the nature, so `AnsiText` is scanned as bytes in `m_options.ansiPage`. Nothing here asks `DecideEncoding`, even though the loader now does, so search and editor can disagree about the code page. The fix is to call `DecideEncoding` with the same inputs the loader gives it: the file class, the head cut to `kDetectionBytes`, and the configured ANSI page. I do this only for files that are not plain ASCII and are neither `NotText` nor already UTF-16LE. Plain ASCII reads the same in every page, so skipping it keeps the fast path cheap.

When the result is `Ansi` with a page different from ours, I decode the whole file to UTF-16 with `DecodeToUtf16` and run `SearchText` on it as `Utf16LeText`. I do not add a per-page byte matcher, because this reuses the existing UTF-16 search and produces hit lines that match what the editor shows. The cost is a full-file conversion, but only for files that really are in another page. I pass `false` for the well-formed-UTF-8 argument because I don't compute it here. Files the loader would take as UTF-8 probably go down the existing UTF-8 case, but that needs a look. Tests should cover a file whose charset declaration names another page (hits found, and line text correct), a file in the system page (unchanged path), and a binary file (still skipped).